The main window now has a "月間表" menu entry, and the settings screen has a button of the same name. Both open a month table window that has its own buttons: a day in the table, 再設定, the menu, and end. The navigation tests do not know this window exists. The model of which windows are open cannot describe it, and the random walk never clicks "月間表" or anything inside the table. The navigation checks should cover the month table the same way they cover the other screens, so a wrong transition into or out of it fails a test.

The test models the program's windows as a Windows struct. It holds one Presence per screen: main, settings, result, panel, viewer and deletion. names_of turns that struct into the sorted lists of visible and hidden object names. The nav_rows table maps each numbered row to a member whose window must be shown and to a function that returns every state the row may lead to. RandomWalk then clicks through the real windows and compares what is open against the model. MonthForm does not appear anywhere in this. A walk that reached it would find an unexpected window, and the walk cannot reach it anyway: "Menu3" is missing from the main window's action list, and the month table is not in the list of windows it collects from the navigator.

My first step is to add a month Presence, defaulting to closed, with the object name "MonthForm". The new rows follow the pattern of the existing ones.

Row 22 is the main window's "月間表". When a last station and month are known, the table opens, the main window closes, and a settings screen that was already open becomes hidden. Without a station the program behaves like row 2 and opens the settings screen instead, so the row returns both possibilities.

Row 23 is the same entry on the settings screen. It either shows only a message, which leaves the state unchanged, or it opens the table over a settings screen that is now hidden.

Row 24 is a click on a day, and I treat it as row 6. The table and settings close, the panel closes and the result is hidden. The outcome is then either the saved-day viewer or a freshly computed result with its panel.

Rows 25 and 26 bring back the settings screen or the main window. They are probably 再設定 (Command3) and the menu (Command2); I still need to check the button wiring to confirm which is which.

Row 27 ends the program.

Moving between months does not change which windows are open, so next and prev need no rows. They are still worth clicking, though, because they rebuild the table while it is on screen.

The end button needs two registrations. "MonthForm"/"Command1" goes into end_controls, because that list decides when a click is expected to finish the walk. It also goes into weights with end_weight, so the walk does not end itself too early, as with the other end buttons. The comment that lists the ending rows has to include 27.

The table's csv save would normally open a file dialog, and a dialog would stall an unattended walk. MonthTableWindow exposes a static save-file chooser for this case. I set it in RandomWalk's constructor to a path under working_dir_ and clear it in the destructor, alongside the message-box handler, so that no other test inherits it.

To make the new paths come up often enough, the preferred picks change in two places. Form1's list gains "Menu3" next to the doubled "Menu1". For MonthForm I add a list of next, prev, Command2 and Command3. Command1 stays out of that list because it is the end button.

A few edge cases need attention. Row 22 depends on whether a month has been confirmed before, which is why it returns both states. Row 23 may produce nothing but a message. At the months where the range ends, prev or next can be disabled; the candidate list probably skips disabled buttons the same way it skips disabled actions, but that needs a look.

The tests should pin down three things. The breadth-first search over nav_rows must reach a state where month is shown from both entry points. Every state the walk observes must match one of the row's predicted states. And MonthForm's Command1 must end the run cleanly, without a dialog.